The save_shifts command only works through the main window widget, while load_shifts and clear_shifts act on the session document. Saving the I1 image shifts should be a document command like its siblings. It should still write the provenance sidecar beside the saved file. The document command test should cover saving the shifts and loading that file back.

Today Body::saveShifts builds the shift entries from stack().i1() itself. It takes each image's shiftDX/shiftDY with score 1.0, writes them with Registration::writeShiftFile, reports a failed write and otherwise calls writeProvenance. Body registers SAVE_SHIFTS by hand, so the command set that the document tests exercise never sees it. I plan to move the entry-building and the write into SessionDocument::saveShifts, which returns false when the write fails. ImageShiftCommands then gets a save that owns the command. The provenance step depends on the widget, so I pass it in as a callback (Body::provenanceWriter) rather than pull Body into the command code. Body::saveShifts then just delegates, and its manual registration goes away. I still need to check that the failure message the command set reports matches what reportIfNotWritten said before.

In the test, ImageShiftCommands::add now takes a callback that records each file it is given. save_shifts should produce no refusal text and no event, and it should hand the callback exactly the saved path. Loading that file back should succeed and raise the Shifts event. Loading a file that does not exist should refuse with "Shifts not loaded from none.txt".